The updater window opens with no program icon in its title bar or taskbar. Its top also lacks the banner image that should sit above the controls; the area is just plain dialog colour. The updater should carry the same icon as the main program and show the banner across the top of its client area, so it looks like part of the product and not a bare utility. The window's client size should stay at 497 by 357, and tests should lock all of this in.

Today CreateUpdaterWindow registers its class with the redraw styles, the arrow cursor and a background filled with the button-face colour, but no icon. So the window has no icon, and painting shows nothing over the background. To fix the icon, I set the class icon to the program's own icon resource, platform::kProgramIconName, rather than loading an icon by hand after the window is created. Done at the class level, every updater window gets the icon. For the banner, a header with its dimensions and pixel data probably has to exist, and the paint handler has to blit it at the top-left while leaving the rest of the client area to the class background. Both need a look.

The tests should check what a user sees. I open the updater without showing it and check that GetWindowIcon returns a 32-pixel icon. I also check that GetClientSize reports exactly 497 by 357, since the banner layout depends on that size.

For the banner itself, I show and update the window, grab the presented frame, and compare each of the first kBannerHeight rows byte for byte, over kBannerWidth pixels of three bytes each, against kBannerPixels. I report the row index on a mismatch. I then sample a row below the banner, at kBannerHeight plus one, and check its blue and red bytes against GetButtonFaceColor. This shows the banner doesn't bleed down and the dialog colour still fills the rest. Comparing against the stored pixels rather than hard-coded colours keeps the test valid if the banner art changes. The byte comparison needs cstring.